When the Postgres server ends a session, through a restart, a switchover or an administrator terminating the backend, the next statement fails with whatever terse text the driver gives. That text does not tell the user that the connection is gone, that an unsaved change was not written, or that the database must be opened again. The failure should say this in plain words. It should say it on every later use as well, not only the first.

Today `failure(const QSqlError&, ...)` passes only `errorText(error)` on to the text overload. That overload treats just one case on its own: a wait the watch cut, which becomes the "not answering" message. Every other failure, a dropped connection included, goes out as the raw engine text. I will mark a session as ended in two ways. The first is the native error code: the 57P0 family (admin_shutdown, crash_shutdown, cannot_connect_now) and class 08. The second is a check of the connection itself: the database is not open, the driver handle is invalid, or `PQstatus` reports CONNECTION_BAD. The code alone probably is not enough. After the first failure, later statements on a dead link may not carry a 57P0 or 08 code, and the state check catches those.

The watch-cut message still comes first, because that one means the server is silent. The lost-connection text includes the engine's own text in parentheses, or "no answer" when that text is empty. It then names the data source and says to open it again. A test opens a server session and reads its `pg_backend_pid()`. It terminates that backend from a second store, then runs a select twice and expects both failures to begin with "The connection to the server was lost". The second attempt is what pins down "every time". I also rewrap one overlong line in an existing test.